The vardek-db command-line tool can manage users and job access, but it offers no way to remove a job, check the store for consistency, pull a build back out of the database, or prune old builds. Operators need commands for each of these: job-remove JOBNAME, verify-input-id, verify-data-dir, verify-cache-dir (with an optional --cachedir), extract-build BUILD with a --dest, and a vacuum group. The vacuum group should delete builds older than a date, all but the latest N, or all but those newer than the Nth latest successful build. Each rule can be narrowed by platform and by one or more jobs. Without vacuum the data directory grows without bound.

Today main builds a CLI::App with the existing user and access commands. Each command carries its own Common argument block, which start() uses to set up logging and which names the data directory. A dispatch lambda handed to cli::run checks which subcommand was parsed and calls the matching db_tool function through or_die. The header now declares job_remove, vacuum with its VacuumArgs and Retention variant, the verify functions and cutoff_of_string/latest_n_of_string. What is missing is the command-line surface that exposes them.

For the simple commands I follow the existing pattern. Each gets a Common block, a command from add_command, one required positional where one is needed, and a parsed() branch that calls start() and then or_die. verify-cache-dir takes an optional --cachedir. It also reads the VARDEK_WEB_CACHEDIR environment variable and checks the value with cli::check_existing_directory, so a typo fails at parse time. The option text says what happens when it is absent, but the fallback itself is up to verify_cache_dir, and I still need to confirm it handles nullopt that way. extract-build defaults --dest to "full" and shows that default.

Vacuum is a group whose single required subcommand is the retention rule. The three rules share almost everything: the common arguments, --platform, repeatable --job, and one positional value. So I use a small VacuumCli struct and a loop over tuples rather than three copies. The main catch is --job: a vector option in CLI11 greedily takes following arguments, so in "--job a 2025-01-01T00:00:00Z" the cutoff would be taken as a second job. Setting allow_extra_args(false) makes it one value per --job, which is why the help says it can be passed multiple times.

I want malformed cutoffs and N values rejected while parsing, with the parser's own message, not after a database connection is open. The db_tool parsers return std::expected with a string error, so a small as_check adapter turns one into a CLI11 validator that returns an empty string on success. The positional stays a std::string. At dispatch I parse it again and dereference, which relies on the check having already run. The Retention is first default-built as OlderThan{}, because the variant needs a value, and then set per rule. Telling the rules apart by pointer identity with &older_than is a little blunt, but it keeps the loop flat. The jobs vector and the platform optional go straight into VacuumArgs, where empty means every job and nullopt means every platform, matching the header comments. I append the same "by default all jobs are vacuumed" sentence to each rule's help text.

Beyond this file, <vector> is needed here for the jobs field. The db_tool implementations of these commands need to exist and link; that is separate work I still need to check.

Tests should cover these cases. "vacuum" with no rule is rejected. "vacuum older-than" with a bad date fails at parse time and prints the parser's message. "except-latest 0", or a non-number, fails if latest_n_of_string treats it as non-positive. Repeated --job a --job b followed by the positional yields jobs {a, b} and the right value. A --cachedir that does not exist is refused. The top-level help lists the new commands.